Several platform tests write scratch files into one shared directory under the test build tree. Each test deletes its file first, and nothing is cleaned up afterwards. When tests run in parallel or get rerun, they can trample each other's output, and leftover files pile up. Each test should get its own private scratch location that goes away when the test finishes.

Right now this file has a local TempFile helper. It builds TEST_BINARY_DIR/platform_tmp, creates it, removes any stale file of the given name, and returns the path. The snapshot tests carry an identical copy of the helper. The speaker test inlines the same steps for beep.log. All of them share one fixed directory and never delete anything afterwards, so two test processes running at once collide, and files from earlier runs are left behind. Deleting up front only hides stale data, and only within a single run.

I want one shared RAII helper in tests/support, a TempDir built with a prefix such as "platform_" that makes a unique directory and removes it on destruction. It should support operator/ so call sites read naturally: dir / "lpt2.prn". That replaces each duplicated TempFile instead of patching every copy. The directory has to outlive every use of the path. In the port tests it is a local that lives for the whole test body, including the `|cat > file` command sink, so that is fine. SnapAfter in the snapshot tests needs the same check: it probably reads the PNG back before returning, but I should confirm. The tests themselves keep asserting their outputs. I'd add a small check that the directory is unique and is removed at scope exit.